The progress line is cut to the terminal width by counting every UTF-8 character as one column. With CJK file names, which take two columns per character, the line overflows and wraps. With Thai combining marks, which take none, it is cut too early. It should fit the real terminal width, in the terminal's own codeset.

Right now the file-local FitTo walks the bytes and skips UTF-8 continuation bytes. Every lead byte counts as one column, and the line is cut at the byte where the count would pass nWidth. That assumes UTF-8 and one column per character. A wide character takes two columns, so the composed line can exceed the width, and on some terminals it wraps, which is exactly what Compose keeps one column free to avoid.

I'll decode with mbrtowc in the locale's codeset and measure each character with wcwidth. A character is cut off if adding its width would pass nWidth, so a wide character never straddles the edge. A byte mbrtowc rejects (error, incomplete sequence, or the null return) counts as one column and resets the state. A negative wcwidth also falls back to one. Erring toward more columns cuts early rather than wraps. I'm declaring it in the header as FitToColumns so it can be tested directly. The tests should pin down a CJK string at odd widths, combining marks, invalid bytes, and width zero, under a UTF-8 locale.